When power is cut while a record header is being programmed, the next open closes the rest of that page. With large objects near the area's capacity, the repack after the restart can then lack the room it needs and fail. A torn header should not cost the page's remaining space, and the power-cut tests should cover this case.

Today walk_page stops at the first unreadable header and reports the page as not clean. nvm3_scan then sets write_pos to the end of the page, so everything after a header that a cut interrupted is lost until the page is repacked. With big objects, such as keys written at NVM3_MAX_OBJECT_SIZE or a few thousand bytes, that lost space can be exactly what the repack needs. I will tell a torn header apart from other corruption: it is unreadable, and only erased bytes follow it. Opening then programs it to all zeros, which is always possible because programming can only clear bits. That makes it a filler that walk_page steps over, and writing resumes just after it. Any other unreadable header still closes its page, as it does now. If a cut hits while the filler is being written, the next open finds the same torn header, so this step can safely be repeated. The format comment needs to describe fillers too.

The test should run a sweep that cuts at every operation. Each script writes 50 times, randomly over three keys: one at maximum object size, one between 2000 and 3500 bytes, and one small. It should run for a few seeds and check that result.cuts equals result.operations.